When two bodies' walls are merged into one wall, a point that has to sit on two planes at once ends up slightly off the edge where those planes meet. This shows up for example where the sides of a polygon hole meet. The point's position is off only by coordinate rounding. Still, the edge it lands on and the true edge of the walls then bound a sliver face many times thinner than any hair the mesher can follow.

Moved points should land on the walls' actual shared edge, and exactly on it when that edge runs along an axis. The rule for how close "one wall" and "a hair" are should also be defined in one place so other code can use the same widths.

Today `one_walls` builds a set of widths from the corner box through a local `widths_of`. These are `one`, `hair` and `measured`, each a fraction of the model's diagonal and never below the snap tolerance. When a point must move onto several surface kinds, it is projected with `onto` over each kind in turn, for at most two rounds and only while the offset exceeds `w.tol`. On two planes this converges on the planes' own line of intersection.

That line is computed from the planes' stored equations. It differs from the line through the corners the walls actually have by about the rounding of those equations. The corners of a polygon hole's sides meet on an edge whose endpoints are exact coordinates. The moved point lands a rounding's width beside that edge. The result is two nearly coincident edges enclosing a sliver face far thinner than anything the hair widths anticipate, and the mesher cannot follow it.

My fix applies only when the point actually moved (`q != p`), when it lies in at least two sets, and when every kind involved is a plane. In that case I gather the corners of the earliest wall of each of those sets that lie on all the planes within `w.tol`. I take the first such corner as `a` and the one farthest from it as `b`, and project `p` onto the line through them.

Taking the farthest corner gives the longest baseline, so the direction is as well conditioned as the corners allow. If the edge runs along an axis, `a` and `b` share two coordinates exactly. The projection `a + t·(b − a)` then keeps those coordinates bit for bit, which is the property that removes the sliver. I could instead iterate the plane projections further or intersect the plane equations more carefully. Neither helps, because the planes themselves carry the error. The corners are the ground truth.

Two edge cases need guards. If no corner lies on all the planes, I keep the plane-crossing result. If every gathered corner coincides, `ab` has zero length, and I skip the projection to avoid dividing by zero. Curved kinds are excluded entirely, since a line through corners says nothing about where a curved intersection runs.

Separately, I'm moving the width constants (`kOneWall`, `kHair`, `kMeasured`) and the widths struct into a shared `geom/scene/hair_widths.hpp` as `HairWidths` and `hair_widths`. I keep a `Widths` alias here so the rest of the file reads unchanged. The mesher side is gaining checks on walls found on the complex (the `facing` flag, the `kFollowTurned` cap for planes turned off the axes). It probably needs the same "one wall / hair" thresholds, and defining them twice invites drift. I still need to check that every caller of `snap_tolerance` and the new header agree on includes.

A test should build a scene where two bodies share a polygon hole whose sides meet on an axis-aligned edge, with plane equations that round imperfectly. It should assert two things: the merged point's two constant coordinates equal those of the hole's corners exactly, and the assembled scene contains no face thinner than the hair width. A second case with a slanted edge should check that the point lies on the corner line to within the rounding. A case with a curved kind should confirm that behaviour there is unchanged.